The registry layer can only delete a key that has no subkeys. The uninstaller and its tests need to remove a whole key at once, including subkeys and values, in both the real registry and the host double. A missing key should count as success. An empty path must never wipe out an entire hive.

In the double, `RegistryKey::Delete` under `registry_mutex` removes only a leaf key and refuses one with subkeys. I am adding a tree delete that splits the path with `SplitPath`. It then walks down from `RootNode(root)` with `FindSubkey`, which is probably case-insensitive, since the test deletes "TREE". If any step is missing, it returns true. Otherwise it erases the node from its parent's `Subkeys`. A sibling such as "Treetop" must survive, because matching is by whole name. Handles opened earlier on the key or on any descendant must report `ErrorKeyDeleted`, so I walk the subtree recursively and set `Deleted` on each node rather than only on the top one.

An empty path, or one made only of backslashes, would name the root itself. So once `SplitPath` leaves no names I fail with `ErrorAccessDenied`, matching the native side. The native version has to open the key, empty it with `RegDeleteTreeW(key, nullptr)`, and then delete the key itself, treating not-found as success. Tests should pin down these behaviours: deep subkeys are gone, a sibling remains, a missing key succeeds, a child handle refuses writes, and an empty path leaves the hive intact.